The log line header's timestamp numbers are formatted one digit at a time, with a divide and a remainder per digit. The common two-digit fields already take a short path, but the four-digit year still falls through to the general digit-counting loop on every line. Header formatting runs on every log call, so it should be cheaper. The output and the no-allocation guarantee must stay exactly as they are today.

Today `itoa` handles a negative value by writing a minus sign and negating the unsigned copy. If the result is under 100 and the width is at most 2, it writes up to two characters, each from `u / 10` and `u % 10`. Anything else goes to the general path, which counts the digits with a loop of divisions and then writes them out. The four-digit year is in almost every header and always lands on that slow path, and the two-digit fields still pay a division per digit.

I'll add a compile-time table holding "00" through "99" back to back, plus a small `Pair` helper that copies the two characters for a value under 100. The two-digit case then becomes a single `Pair` call whenever `u >= 10 || width == 2`. Otherwise `u` is a single digit, so `'0' + u` is enough. A new branch for `u < 10000 && width == 4` writes two pairs, from `v / 100` and `v % 100`, which zero-pads a small year correctly. A general table-driven rewrite of the slow loop would cover more inputs, but the header only needs these widths, and a narrow fast path keeps the fallback logic unchanged.

Edge cases: the sign is written before either fast path, so a negative value still comes out with its minus sign. Values of 10000 or more with width 4, and widths other than these, still go to the general loop. A test should cover widths 1, 2 and 4, including values 0, 5, 9, 10 and 99 at widths 1 and 2, and 0, 7, 999 and 9999 at width 4. It should also cover 10000 at width 4 and a negative two-digit value, and check that the formatted header matches the current output exactly.